When I ask something in the Quick Ask panel and the host makes the session but refuses the prompt (for example it is busy), the question should not be lost. The panel should stay open with my question still in it, say why sending failed, and let me press Return again. A later send that succeeds should close the panel as usual.

The Quick Ask flow has two steps, session.create then session.prompt, and only the first one can currently fail in a way the panel recovers from. A refused prompt probably ends up treated like success: the panel goes away and the typed question goes with it. That is the same class of bug as the side chat clearing its field when the host refuses. The rule there is that sent text leaves, and text the host did not take comes back. Quick Ask should follow that rule. So the coordinator should hide the panel only once the prompt is accepted. On a prompt error it should drop out of the submitting state, keep the question, and set the model's errorMessage to "发送失败：" followed by the host's code and message. The panel's error label shows the same text.

On retry I go through the whole path again rather than trying to reuse the half-made session. That keeps the submit logic in one shape, and it means session.create is called a second time. The test drives a connected store. The host is scripted to answer the first session.prompt with error busy/"try later" and the second with accepted. After Return, the test waits for one prompt request and for isSubmitting to clear. It then checks that the panel is still visible, that the question reads "question", and that the errorMessage and the quick-ask-error label both say "发送失败：busy: try later". A second Return should hide the panel, with two prompt and two create requests counted.